Today the only ways to choose the mail program for SendMailOutlookDialog are the PENDRIX_MAIL_COMMAND environment variable or the xdg-email default. Users should be able to set it per user in the registry, as the value "MailCommand" under SOFTWARE\Zelmar\Pendrix, with the environment variable still taking precedence. The command should be the one configured at the moment of the call, not whatever is configured later when the background work runs. Long fields must still be cut as before. A missing or failing mail program must end quietly and must not block the next request.

Right now SendMailOutlookDialog builds a platform::MailRequest on the caller's thread. Each string is cut with strnlen: 259 bytes for address, name, subject and attachment, 65535 for the body. Each is then converted from ANSI to UTF-8. The request is captured by value in a lambda on a detached thread that calls compose_mail and clears g_busy. The command itself is resolved inside compose_mail, which reads getenv on the mail thread. So the program that runs is whatever the environment says when that thread gets there, not what it said when the caller asked. A registry setting would have the same timing gap.

I want the configuration read once, on the caller's thread. I'll split a mail_command() out of compose_mail that checks the environment variable, then the registry value, then falls back to xdg-email. MailRequest gets a command member. compose_mail uses that member and calls mail_command() only when it is empty, so other callers keep working. In the entry point I evaluate platform::mail_command() as a std::thread constructor argument inside the existing try. If the lookup throws, the catch still resets g_busy and returns -1.

Since the request now crosses threads with a command attached, I'll hand it over as a plain zero-filled block, TMailRequest, held in a unique_ptr. It has 260-byte fields and a 65536-byte body, and also keeps the window. CopyField copies at most N-1 bytes, so the limits stay 259 and 65535 and the zero fill guarantees a terminator. The ANSI-to-UTF-8 conversion moves into MailThread. That probably keeps the large-body work off the caller's thread, which is the point of running the mail program on a thread of its own. MailThread builds the MailRequest and then releases the block before compose_mail waits on the program. I'll also make g_requests an intptr_t so the return needs no cast.

compose_mail's failure result is already ignored. A missing program simply ends the thread, and g_busy still drops back to false. A test should set PENDRIX_MAIL_COMMAND to a nonexistent path and check that the call still returns a positive handle and that a later request can start. That later request should point at a script logging its arguments, with a 300-byte subject and a 300-byte attachment path. The log must show exactly --utf8, --subject, the subject cut to 259 bytes, --attach and the attachment cut to 259 bytes. The header comment describing the command lookup order needs updating too.